The fuzzer checks that string conversion between encodings gives correct output, but it never calls the low-level buffer converters directly. The converters are being rewritten for speed, with branch-free pair arithmetic and pairs handled first. A fuzz check is wanted that catches any input they drop or any output they truncate.

Right now the fuzz target runs mbconvert_ex on the text and checks two things. The call must return the output buffer, and the strlen of the result must stay within text.size() times pair.growth. The raw converter underneath is only reached through that wrapper. So if the converter stopped partway or wrote a NUL, the string result could look shorter and still pass. The converter code is being reworked now. sjis_to_jis and jis_to_sjis become arithmetic masks, and convert_euc_to_sjis tries the EUC pair before ASCII. I want the raw path checked on every fuzz input.

When convert_function(pair.from, pair.to) gives a converter, I call it once on the whole text with a fresh ConvertState and a buffer of text.size()*growth+1. I require three things. state.consumed must equal text.size(), the byte count written must equal strlen of the string result, and there must be no NUL in the written bytes. Together these say the converter consumes everything and agrees with the string path. Here the fuzz text holds no NUL, so a NUL can only come from a converter bug. The check stays valid only as long as that is true.